The new web-album kind can be made from the command line, but its pictures always follow the order they were selected in. Users who gather photos from several cameras or folders want the album in the order the photos were taken. Please add a web-album-only `--sort` option that takes `selection` (the default) or `date`. Any other value, or using it with another kind, should be reported as a usage error.

The option parser keeps a fixed set of QCommandLineOption members in Parser and returns them from all(). Nothing there lets a user choose the order of the pictures. ParseMakeOptions already checks values such as --jobs and turns a bad one into a Usage outcome. MakeOptions is then copied into a ProductionRequest by RequestOf. I can give the web album a date ordering by adding a sort option that takes a value, ORDER, and storing its choice as a plain bool, sortByDate, on MakeOptions and ProductionRequest. I use a bool rather than an enum because only two orders exist and selection is the default. I still accept the word "selection" explicitly so scripts can spell out the default. The new option also has to go into all(), or the parser will never know about it.

Edge cases: --sort only makes sense for the web album. If kind->pageStyle is not PageStyles::WebAlbum, I reject it instead of ignoring it quietly. A value other than "date" or "selection" gets a message that names the bad value. The actual date-taken ordering has to happen in the web album writer, which reads request.sortByDate; that writer's handling still needs a look. Tests should cover: --sort date sets the flag, selection leaves it false, a bogus value is a usage error, --sort with another kind such as resize is a usage error, and leaving the option out keeps selection order.